The audit trail read call still takes an offset that every caller passes as 0. Paging already steps back by sequence number instead. The unused parameter is misleading: it invites offset paging, which drifts when entries are recorded or removed between pages. A read with a limit of 0 should also skip fetching rows and return only the count.

Today AuditTrail::read and readOnce take an offset and bind it into "LIMIT ? OFFSET ?". Every caller passes 0. This model's refresh and fetchMore do, and so do forEachPage, the export and removal code in frmAuditTrail, and the full-disk test. The model pages by setting throughSeq to one below the last row it holds, and that stays correct when the trail changes between pages. An offset would skip or repeat rows if entries arrived meanwhile. So I am dropping the parameter instead of keeping it with a default. If it stays, someone will eventually use it for paging.

Callers that only want the count pass a limit of 0. readOnce still runs the select with LIMIT 0, so I want it to return right after the count when limit is 0 or less, and the header comment should say so. In this file only the argument lists change. Refresh still counts with the unbounded filter, and fetchMore still trims m_total when a page comes back empty. A test should check that a limit of 0 returns no entries and the right total, and that consecutive fetchMore pages neither overlap nor leave gaps.